On a multi-megabyte document, the first keystroke after jumping far from the last edit stalls, because the text has to shift in memory to make room at the new spot. The editor should be able to make room where the caret now sits before the user types. This must change nothing the user can see or rely on: the text, its colouring and how far that colouring has got, the undo history, and the saved/modified state all stay as they were. An undo afterwards must still take back exactly the last real edit. The editor tests should prove this on realistic C source.

Scintilla keeps both the text and its style bytes in gap buffers. An insertion goes into the gap, and the gap sits wherever the last change happened. When the caret jumps to the far end of a large file and the user types, the gap has to be moved first. That move copies everything between the old and new position. On files the size the benchmarks use, the copy lands on that first key. The background colouring now going in elsewhere is meant to keep keys and scrolls responsive, so it is worth paying for the gap move before the key instead of on it.

I'm giving Editor a moveEditGapToCaret() that puts the gap at currentPos(). The obvious way to force a move is an edit: insert a character at the caret and delete it again. That drags everything along with it. It adds two actions to the undo stack, or at least touches it. It moves the document off its save point, so isModified() flips. It likely pulls SCI_GETENDSTYLED back to the caret, which throws away colouring already done. It also fires modification notifications to every view and to the background colourer. So I want a route that only reads, probably asking Scintilla for a pointer to a range that straddles the gap, which makes it close the gap there. SCI_GETGAPPOSITION lets me check where the gap ended up. I still need to confirm that the style buffer's gap moves in step with the text's, or at least that reading styles back stays correct.

The tests come first. I need real, varied C so that style bytes differ across the document, and a plain repeated line would not show misplaced styles. So the test reads the .h files directly under /usr/include in sorted order until it has about 3 MB. It skips when fewer than 2 MB are there, since a small file would not be worth the setup. A styleBytes helper pulls SCI_GETSTYLEDTEXT for the whole document and keeps every second byte, so styles can be compared byte for byte.

The setup has to give each thing I claim to preserve a non-trivial value. I load the text, empty the undo buffer and set the save point. Then I insert "abc" at position 100, so there is exactly one undoable action and the document is modified. I set lexer 3 and colourise only up to half the text, so the styled end is a real boundary in the middle, asserted to be past 1000. If the gap move triggered styling, or reset it, the value would change.

The carets cover the edges and the middle. That means the very end and position 0, a third of the way, just past the half (near the styled boundary), and one before the end. Ordering them that way makes each move a long one away from the previous gap. At each caret the test checks several things. The gap is at the caret and the caret itself did not move. Text and styles are identical, and the styled end is unchanged. The document is still modified, undo is still possible, and there is nothing to redo. I compare the big strings with EXPECT_TRUE on equality so a failure does not print megabytes.

Finally a single undo must restore the loaded text exactly, clear the modified state and leave nothing to undo. That pins down that the move added no hidden actions and did not shift the save point. The file's header comment also gains a mention of this, the room left for edits.